On the share sheet's link page, two things go wrong after "Generate link" is pressed. A mouse click still leaves a focus ring on "Copy link", which should only appear when the keyboard pressed the button. The page's spoken summary also joins its parts with ". " blindly, so a status line that already ends in a full stop ("…here's the link.") is read with doubled punctuation. Both should read and look right.

Today linkPageShown calls buttons_->focusButton on the copy-link id unconditionally. The button that was pressed disappears with its page, so handing the keyboard on is right. But focusButton also brings up the ring, and a click shows none, so a mouse user ends up with a ring they never asked for. I want the handoff only when the keyboard did the pressing. The link-page code can route this through keepKeyboardOn({SheetElement::copyLink}). That is probably the existing pattern that moves focus only when a ring was showing, though I still need to check what it does when no ring is up. Deciding here by hand would duplicate that logic.

The announcement is built as said.join(". ") over the status line, the full link and the simplified expiry text. The cached status reads "You already shared this Murmela — here's the link.", so joining produces "link.. murmela…". I'll add a small local asSentences helper in the anonymous namespace. It puts a plain space after a text that already ends in '.', '!' or '?', and ". " after anything else. An empty first text gets no separator. I only look at the last character, so trailing spaces would defeat the check. The expiry text is already simplified, so that case shouldn't arise there.

Tests should pin down three things. After a click on generateLink, showsFocus on copyLink is false. On the cached path, the announcement is exactly "You already shared this Murmela — here's the link. murmela.test/s/s1. Link expires in 1 days". That covers both the single-space and full-stop joins. A keyboard path that still lands the ring on Copy link is worth keeping too.